On the Careray detector settings page, whether the second detector column is active should follow the saved "Modality Mode" value in the SYSTEM section of the settings. Today the page derives it from the on-screen state of the modality "both" button after that button is loaded, which ties the column logic to the controls. Vet systems must still never show dual mode.

In OnInitDialog the page calls LoadModality with honourVet set, then computes dual as not vet and IsDlgButtonChecked on Modality().both. So the dual flag depends on what that loader happened to check. If it checks the buttons differently from the stored value, the columns can be set up for the wrong mode. I would rather read the value once with g_Ini.GetInt("SYSTEM", "Modality Mode", 0), pass it and vet to SetModality so the buttons are set from it, and take dual as not vet and mode == 2. The buttons and the column logic then share one source. A missing key falls back to 0, which is not dual, and vet overrides mode 2.

At the same point I am dropping the free SetDigitsOnly(CDialog&, int) from the shared helper header and calling the page's own SetDigitsOnly(id) for the cut width and height edits. I still need to confirm that the member exists with that behaviour and that no other page calls the free version. A test should pin down that mode 2 with vet off enables dual, and that vet, a missing key and modes 0 and 1 all leave it off.